Two transfer test files each carry their own identical copy of a helper that finds a loopback port nobody listens on. The server-process test support is also reached through a folder-relative include. I want one shared definition, reachable from the common test support location, so the tests stop duplicating socket code and stay in sync if it ever changes.

Today the HTTP client test and another transfer test each define a local closedPort() in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. For that, both files pull in netinet/in.h, sys/socket.h and unistd.h. They include serverprocess.h by a bare name, which only resolves next to the transfer tests. Since ServerProcess already is the shared "test server on 127.0.0.1" helper, I am moving it under tests/support and declaring closedPort() in its header in kobrenta::test, with the body and the socket includes in its source. The header comment needs to say the scripts still live in tests/transfer/.

Each test then brings the helper in with a using declaration next to the one for ServerProcess, and switches to the full include path. In the HTTP test the socket headers go away, but sys/stat.h stays. The other test probably still needs socket headers for StuckListener. The behaviour doesn't change, so the existing tests that expect a connection refused on that port keep checking it. The build files probably need the moved source listed under its new path.